This source file drifts from the project's automatic formatter style. Several lines run past the column limit: the base swap-list constructor, the stream save in the tag string list, and the match conditions in the keep and translate lists' IndexOf. Some if/else chains are also packed onto one line each. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and hides real edits. I want the file to match formatter output exactly. Behaviour, signatures and results must stay as they are.

The file mostly follows the formatter, but a few places were written by hand in a denser style. In ReadCharacterNumber, the check for a leading '#' or '{' is an if/else-if pair, and the per-digit classification is an if/else-if/else chain. Each branch has its statement on the same line as its condition. ParseUserText's quote-counting loop has the same pattern. The formatter in use keeps a short if on one line only when it has no else, so all of these get expanded. A few statements also run past the column limit: the TBaseSwapList constructor signature and initialiser list, the return expression in TTagStringList::SaveItemToStream, the long equality chain in TTagsToKeepList::IndexOf, and the single-line if-return in TTagsToTranslateList::IndexOf.

The cause is drift between hand-written code and the formatter configuration, not a bug. Other files touched in the same pass show the same kind of cleanup: comment alignment in a struct and a stray blank line removed. So this is part of bringing the tree in line with the formatter, not a one-off restyle. I will apply the formatter's output as it is rather than invent a layout. Any hand-tuned variant would just be rewritten on the next formatter run, which is the problem in the first place.

There is an obvious alternative: switch the formatter option so one-line if/else is allowed, or mark these regions to be skipped. I reject both. The option affects the whole tree, and excluding regions gives up consistency to keep a style nobody chose on purpose. The line in ReadCharacterNumber that tests for 'x', 'X' or '$' and sets base 16 has no else. It already fits the rule, so it stays on one line. That contrast shows the rule is "no else", not "short enough", and I should not collapse or expand anything beyond what the formatter does.

The one thing to watch is that reflowing changes no meaning. The expanded branches use comma expressions such as "++i, brace = true". These must stay single statements under their condition, with no braces added and no reordering. The dangling else chains must keep the same conditions in the same order. In the digit loop, the trailing else still breaks out, so a non-digit ends parsing exactly as now. In the keep-list IndexOf, the equality conjuncts are only rewrapped across lines. All seven field comparisons stay, the logical AND chain is unchanged, and short-circuit order is preserved. The constructor's initialiser list keeps the same member order: CurrentTagType, LCID, Codepage, file_name_. That matters because initialisation order follows declaration order, and a reorder could bring in a compiler warning.

Nothing outside this file needs to change for this file's sake. No names, signatures or headers move. The header probably needs no edit, though it is worth running the formatter over it in the same pass to see whether it drifts too.

For testing, the strongest check is that the formatter reports no changes on this file afterwards, and that the build produces no new warnings. Behaviour should be identical, so any existing tests of ReadCharacterNumber should pass unchanged, and the same goes for user-text parsing and the list IndexOf lookups. If ReadCharacterNumber lacks coverage, a small test would pin it down cheaply: '#' and '{' prefixes, hex via 'x' and '$', mixed-case hex digits, and the -1 return once a value exceeds 0xFFFF.